Filling the plane pickers for groups 2 to 4 in the quick mission form copies the lead group's list one entry at a time. Each target list is cleared, and then every text is added separately. Every addition raises its own change notice. Item data and check marks do not come across. The full plane list is also stored once per combo.

I want a single call that gives one list the entries of another: texts, item data and check marks. It should behave as clearing the list and adding those entries would, and a sorted list should still keep its own order. Afterwards each list must change independently of the other.

Today `ListControl` holds its entries in a plain `std::vector<Item>` member. Every reader and writer indexes `items_` directly. `FillAllPlanesCombos` fills the lead combo and then, for each of the other three, calls `clear()` and then `addItem(lead.list(entry))` per entry. Each `addItem` inserts into the vector, adjusts `listIndex_`, and calls `changed(prop::Items | prop::Selection)`. A sorted combo also runs `sortedPosition` for every insert. So the cost grows with the entry count times three combos, and only the text comes across.

I want the copy itself to be cheap, not just tidier. I'll hold the entries as a `std::shared_ptr<std::vector<Item>>`, so a copy can simply point at the source's vector, and detach on first write. A plain vector assignment would fix the data and check marks but still duplicate the whole list per combo. In the quick mission case the copies are probably never edited, so sharing until a change is the better fit.

Reads go through `items()`. It returns a static empty vector while `items_` is null, which keeps a list that never had entries from allocating anything. Writes go through a private `ownItems()`. It allocates when null, and when `use_count() > 1` it replaces the pointer with a private copy before handing out the reference. Every mutator has to use it: `setList`, `setItemData`, `setChecked`, `addItem` and `removeItem`. The bounds checks stay in front of it except in `addItem`, which calls `ownItems()` first, so a bad index there can throw after a shared list has already been copied.

`clear()` needs care. If the vector is shared, clearing it in place would empty the other list too, so I reset this list's pointer instead. If it is this list's own, I clear it and keep the capacity. `findExact` and `listCount` read through `items()`, and the header's inline `items()` moves out of line. The header also gains `<memory>`.

`copyItemsFrom` returns early for self-copy. Otherwise it calls `clear()`, so the selection and `newIndex_` reset and `cleared()` and the change notice fire exactly as a manual clear would. An empty source stops there. A sorted target with an unsorted source can't share, because the order would be wrong. In that case I add each text through `addItem` and then set `data` and `checked` on the entry at `newIndex_`. In every other case I share the pointer, set `newIndex_` to the last index to match what a sequence of appends would leave, and signal `changed(prop::Items | prop::Selection)`. One case to note is a sorted source copied into an unsorted target: the entries arrive in the source's order, which is what appending them would give anyway.

In the form, the per-entry loop becomes one call per combo. A test should check several things. After copying, the target should have the source's texts and item data, a selection of -1, and `newIndex()` at the last entry. Adding to or renaming entries in the copy must leave the source alone. Changing data in the source or removing an entry there must leave the copy alone. Clearing the copy must leave the source's texts intact. Finally, a sorted list taking an unsorted one's entries should end up in sorted order, with each entry's item data still attached.